The memo tests repeat the same preparation in several places: apply the usual setup, load a document, show the widget, wait until it is exposed, then paint it once. The copies have already drifted. In the paint comparison, the memo is painted once before the check but the reference plain text edit is not, so the two widgets do not reach the comparison the same way. I want one shared preparation used by every test so both sides always start identically.

Today paintsLikePlainText and letsGoOfLinesOutOfView each inline setUp, setPlainText, show, QTest::qWaitForWindowExposed and grab for the TMemo. The reference QPlainTextEdit in paintsLikePlainText repeats everything except the grab. That gap is the drift I worry about. A grab makes the widget lay out and paint, so the memo has been through a real paint pass before the check while the plain edit has not. Scroll bar values and layout state could then differ for reasons unrelated to TMemo. Keeping separate copies invites more drift like this. I'll pull the steps into one helper taking a QPlainTextEdit reference and the text, so it works for TMemo and for the plain edit alike.

QVERIFY cannot sit inside a helper that returns a value, because its failure branch is a bare return, which does not compile in a function that returns a value. So the helper returns a bool. It returns false when the window is never exposed, and each caller wraps the call in QVERIFY so the failure is still reported at the test. After the change the plain edit is also grabbed once before its cursor and scroll bars are copied from the memo, which makes the comparison symmetric. The tests themselves pin nothing new. The point is that paintsLikePlainText still passes with both widgets painted the same way, and letsGoOfLinesOutOfView keeps seeing more than five held lines after the shared preparation.